Saving a settings file on Linux and other POSIX systems can quietly change who may read it. The save puts a new file in place of the old one. If the old file belongs to another owner or to a group the user is not in, the new file stays the user's own and the old owner and group are silently lost. Any access control list is dropped, and hard links to the file are broken. Saving in a folder the user cannot write in fails outright. A save should keep who can read the file, and refuse clearly when it cannot.

Today `TemporaryFile::take_properties_of` stats the target, calls `fchown` with its owner and group and throws the result away, then copies the permission bits with `fchmod`. When an ordinary user saves a file owned by someone else, or one whose group they are not a member of, the `fchown` fails unnoticed. The replacement then carries the old mode bits under the wrong owner or group, which can widen or narrow who reads the file. Extended ACL entries are never copied at all. On top of that, a rename-based replace cannot keep other hard links pointing at the same content, and it cannot work when the folder is not writable.

I want a separate POSIX decision, `must_write_in_place`, for the cases where a new file cannot be what the old one is. It returns false when the path does not stat or is not a regular file. It returns true when `st_nlink > 1` or the folder fails `access` for `W_OK | X_OK`. Root can give any owner, so it then returns false. Otherwise it returns true if the file's uid differs from the effective uid. It returns false if the gid equals the effective gid. Failing both of those, it checks the supplementary groups from `getgroups` and returns true only when the file's gid is not among them. Clamping the counts with `std::max(..., 0)` keeps a failing `getgroups` from indexing badly. In that case the list is treated as empty, which leans toward writing in place.

Simply refusing to save such files, or always writing in place, are both worse. Refusing blocks legitimate edits. Always writing in place gives up the atomic replace for every save. So the replace stays the default, and the in-place path is only taken when needed. The caller keeps a full copy of the previous content first, and removes it once the new content is on disk or when the file cannot be opened for writing. For that I add `open_to_overwrite`, which uses `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` without truncating. I add `write_to`, which retries on `EINTR`. I also add `finish_overwrite`, which truncates to the written size, fsyncs and closes, and keeps the first error's reason. The header gets declarations, and Windows gets stubs where `must_write_in_place` is always false.

`take_properties_of` becomes strict as a second guard. It calls `fchown` only when the temporary's owner or group actually differ, so a plain save never fails on an unneeded chown. A failed chown is now reported as "cannot keep the file's owner and group" instead of being ignored. After `fchmod`, if `acl_extended_file` reports 1, it copies the access ACL onto the descriptor and fails with a reason if it cannot. A result of -1, for example on a filesystem without ACL support, is treated as no ACL. Only the access ACL matters, since the target is a regular file. The ACL is set after `fchmod`, because setting an ACL also sets the mode's group-class bits.

Other work remains. The build probably has to link libacl now that `sys/acl.h` and `acl/libacl.h` are used, and that needs a look on every POSIX target. The save logic has to call `must_write_in_place` before choosing the replace path. `O_NOFOLLOW` assumes the path has already been resolved to the real target; that still needs a look in `save_target_of`.

Tests should cover several cases. A file with a second hard link is saved in place, and both names show the new content. A file in a non-writable folder is saved in place. A file whose group the user is not in keeps its group. An extended ACL survives a normal replace. Shorter new content leaves no old tail behind. The previous-version copy is removed on success and left in place when writing fails.